The test that cancels an export while rows are still streaming is timing-dependent. On a fast or idle machine the walk over the large database can finish before the cancel click lands, so the test does not reliably exercise cancel-mid-stream. The test relay should be able to slow the server's data down, like a slow line, so the walk is guaranteed to still be streaming when cancel is clicked.

The relay today accepts connections on 127.0.0.1 and forwards bytes both ways in its own thread. It can go silent on request, or once one connection has brought goSilentAfter bytes from the server. It has no way to slow data down: whatever the server sends goes on at once. So it can imitate a hung server but not a slow one, and a cancel test that needs the walk still in progress has nothing to hold it there. I want a pace setting, stored as an atomic like m_silentAfter so the test thread can set it while the relay thread reads it. After each chunk from the server has gone to the client, the relay thread sleeps for roughly that chunk's share of a second. Zero means no pacing, which keeps existing users unchanged. Client-to-server traffic is never paced. Sleeping inside the relay loop stalls the other connections too, but that is fine for a test helper. The silence counting still runs after the sleep.

In the export test I point the session's remote port at a paced relay set to 2 MiB per second, and a scope guard restores the kit port afterwards. The walk opens its own connection on the session's address, so probably only the walk goes through the relay. The test should check that rows are still streaming when cancel lands.